The function that turns a field number into its control name lives with the Enter-chain rules, so code that only needs control names, like sheet preparation and the batch link, must depend on those rules. Control naming should stand on its own, usable anywhere.

Today `FieldName(n)` is declared with the chain rules in the `sheets` namespace. `DesignSheet::typedInput` uses it to read each input field into `input.texts`, and `calculate` uses it to write `design.shown` back into the fields from `slot::kSpan` up to `slot::kWUniform` or `slot::kP`, depending on the sheet kind. `PrepareSheet`, the input rules and the batch link all call it the same way. Mapping a number to a widget name such as "Text2" is a UI naming fact, not a chain rule. So I move it into its own header under a `ui` namespace and point every caller at `ui::FieldName`.

This file still needs `chain_rules.h` for other things. I only add `control_names.h` and qualify the two calls. Files that used chain rules only for names, like prepare_sheet and sheet_link, can drop that include. Every caller must switch in the same step, or the old unqualified name will stop resolving. The sheet layout test already checks that every control the engine writes exists on its sheet. It should keep passing once it also uses `ui::FieldName`, which shows the names are unchanged.